The gcwindow tool is gaining a help option that prints its help text to standard output. When standard output cannot be written, for example because the disk is full, the help should not be lost without a word. The tool should print a line to the error stream naming what failed and why, and exit with the write-failure code, just as it already does when the report cannot be written. Scripts and users then get a reliable signal.

Today runSurvey writes the report, then flushes `out` and checks ferror. On failure it prints "\t!!Could not write the report: " followed by strerror(errno) and returns EXIT_WRITE_FAILED. Command-line handling now goes through parseCommandLine, which can return a help or version action that writes to `out` before any survey runs. Those paths need the same flush-and-check, or a failed write leaves no message and gives exit code EXIT_OK. Rather than copy the check three times, I'm pulling it into one helper. It takes a short phrase such as "the help", "the version" or "the report", prints the matching message, and returns EXIT_OK or EXIT_WRITE_FAILED. The report path then returns that helper's result. The fragment-length parsing also has to read argv at command.fragLenIndex, not argv[1], and the file loop starts after that index.

For the test, I'm turning the existing /dev/full case into a table. One row runs "2" and expects the report message. Another runs "--help" and expects "\t!!Could not write the help: No space left on device\n". Both expect EXIT_WRITE_FAILED. SCOPED_TRACE on the argument tells apart which row failed. Each row opens a fresh /dev/full handle and memstream so the error state doesn't carry over, and the test skips when /dev/full is missing. A version row would be a natural addition, though I'm not adding one here.